Several test fixtures that exercise the look-up window repeat the same setup and teardown: release the default frmLookup, open a hospital seeded with card data, and release it again. Picker-answering helpers are also duplicated across suites. I want that shared in one place so the suites stay consistent and shorter.

Right now LookupTest derives from rvtest::SessionTest and overrides SetUp and TearDown. SetUp calls SessionTest::SetUp, frmLookup::ReleaseDefault, then openHospital with the kCards SQL. TearDown releases the default look-up again before SessionTest::TearDown. The CardInfo fixture does exactly the same thing with its own kCards. Releasing the default before and after matters because a frmLookup left over from an earlier test would otherwise carry state into the next one. I'll move that pattern into a base fixture, LookupWindowTest, in a shared header. It takes the fixture SQL in its constructor, and each suite becomes a one-line constructor.

A constructor argument fits better than a virtual hook because each suite only differs by its seed data. The answerPicker lambda is copied in two other suites, so I'll hoist it onto SessionTest too. That means SessionTest's source now needs PickList, QLineEdit and QPushButton includes. The existing tests, such as the codes() listing check, should pass unchanged. That shows the shared setup still seeds the cards and leaves no stale look-up between tests.